The rescue card's hint on Linux names caches that never turn up here. It mentions Xcode and log folders, which the cache scanner finds only on macOS, so a Linux user is promised caches the scan can never list. The hint should name exactly the categories the scanner finds on this system, in English and in Turkish. Separately, once a scan has reported that nothing rebuildable was found, starting another scan should not wipe that message; the hint should keep the last outcome until the new scan finishes. Both should be pinned by tests.

The rescue card test today checks a fixed sequence. The hint says what the scan looks at. It stays the same while scanning. Once the model reports it is no longer scanning, with no caches, the hint reads "The scan found no rebuildable caches to move to the Trash." That text is then checked in Turkish. The test never says whether a scan has actually completed. It also never checks what happens when a second scan starts after the first one found nothing. The card probably infers "scan done" from the scanning flag going false, and that inference is fragile.

I want the model to state outright that a scan has completed, through the scanned flag the fake model exposes as scannedCachesValue. The card should base the "found nothing" text on that. In the existing test I set scannedCachesValue to true together with clearing scanningCachesValue. After confirming the nothing-found message, I flip scanning back on and publish. The hint must still read the same message, because a new scan keeps what the last one found. I then clear scanning again before the language switch, so the Turkish check still sees a finished scan.

The bigger issue is the list of names in the hint. The hint text and the scanner's categories drift apart easily. Hardcoding "Linux shows swiftpm, homebrew, npm…" in the test would just copy the same list a second time. The test should instead ask the real SwapHeadroomCacheScanner what it finds. I build a scratch home holding every cache folder a Linux user can have: under .cache the swiftpm, Homebrew, pnpm, pip, uv and google-chrome folders, and .npm/_cacache. I run scan(home, caches) and collect the category ids. Then I require that the hint mentions a category's name exactly when that id was found. The comparison works both ways, so it catches both a missing Linux name and a leftover macOS name such as xcode-derived or user-logs. The scanner keeps those macOS rows, but they never show here.

Each folder needs content the scanner will actually list. I write one file per folder and reserve kMinimumListedBytes with posix_fallocate rather than truncating. The scanner probably measures allocated space, and a sparse file would likely fall under the threshold. Asserting that the found set is non-empty guards against a scratch home that yields nothing, where every expectation would pass vacuously.

Matching names in prose needs care. Turkish attaches suffixes ("günlüklerini"), so a name counts when a word of the hint begins with it. Matching is case-insensitive so "Homebrew" and "homebrew" agree. I split words on characters that are neither alphanumeric nor UTF-8 bytes, so non-ASCII letters stay inside their words. Prefix-at-word-start also keeps "npm" from matching inside "pnpm". Each category maps to its English and Turkish word. The logs category uses "log" and "günlük"; the rest share one spelling in both languages.

I clear cachesValue once, and for each language construct a fresh SwapHeadroomRescueCard, so the hint under test is the before-scan description. The card code then has to change: drop the macOS-only categories from the Linux hint, and key the nothing-found text off the scanned flag. The new test uses open, fallocate and set/map, so it needs the matching includes and the scanner header.